In the Start menu, the search box shows a grey cue while it is empty. Typing any key leaves the cue, but Down, Tab and Shift+Tab move the focus out of the box and leave the cue in place. The result is a box without the focus that still shows grey cue text. Coming back to the box by tabbing around the left panel also brings the cue text back. These keys should leave the cue the way every other key except Escape does: the box becomes empty, in the typing look, and no search results open.

Right now TStartMenuForm::DoKeyDown hands the key to Navigator().KeyDown first. When the navigator handles Down or Tab it zeroes the key, and DoKeyDown returns straight away. Because of that early return, the path that probably leaves the cue for ordinary keys never runs for these keys. The focus goes to the recent list's tree, or with Shift+Tab to the menu window that holds the right column's focus, and the search box keeps its cue. The existing TabGoesRoundTheLeftPanel test even asserts this: after tabbing back to the box it expects the box text to equal CueText().

I will fix it in DoKeyDown rather than teach the navigator about the cue. The navigator only moves the focus, while the form owns the cue state. Before calling the navigator I work out whether the key leaves the cue. That is true when the key is not Escape, no shift or Alt modifier in kShiftAlt is held, ShowsCue() is true, and the focus is on FSearchBox. The check has to happen before the call because the navigator moves the focus. If the navigator then zeroes the key, I call LeaveCue() and return. Keys the navigator passes through go on to FormKeyDown and TForm::DoKeyDown as before, so the cue is still left on that path as it was. Escape stays excluded because it has its own meaning for the cue and the menu. I still need to check whether Shift+Tab reaches the leavesCue branch, since it holds Shift and kShiftAlt may include Shift. The new test expects Shift+Tab to leave the cue, so the condition may need to change if it does not.

There are two edge cases. A box that already has typed text must not be touched, and the ShowsCue() guard covers that. A key that arrives while the focus is elsewhere must not clear the cue either, and the GetFocus() check covers that. Leaving the cue must not start a search, so ResultsView() should stay null.

For tests, TabGoesRoundTheLeftPanel changes. It asserts ShowsCue() before the first Tab, then expects the cue to be gone with empty text after that Tab. When the focus tabs back to the box, it expects empty text, not the cue. A new test, KeysThatTakeTheFocusFromTheCueLeaveIt, runs Down, Tab and Shift+Tab from a freshly opened menu. Down and Tab should land on the recent list's tree, and Shift+Tab on the form's window. Each case checks that the cue is gone, the text is empty and there is no results view. The test runs TearDown and SetUp between cases.